The main window class is tangled with its panes. RemotePane and its siblings take the whole formmain, reach into its public widget members, and call its helpers directly. The window in turn builds each pane by hand and writes the quick-connect fields itself. Because of this, no pane can be built or tested without a full main window, and every change to the window's layout leaks into the panes. I want the panes to depend only on what they actually use. The window should keep its current behaviour: the same startup status texts, the same toolbar and quit handling, and the same profile field filling.

Right now the formmain constructor creates LocalPane, RemotePane, QueuePane, RemoteOperations and DragDrop one after another, and each one gets `*this`. The header keeps five raw pointers and one accessor for each. RemotePane stores a `formmain &` and uses it to reach `txtServer`, `ListView1`, `remoteTree`, `padlock()`, `EnableConnectionCommands`, `action(...)` and the folder settings in `state()`. In the other direction, `setConnectionFields` writes the seven quick-connect line edits from a ProfileConnection, so knowledge of that form lives in two places. The status bar is reached through `statusPanel(key)->setText`, which dereferences a null pointer if the key is unknown. It is also reached through `SetStatusLine`, which always writes the first panel and returns a meaningless true.

The cause is that formmain is the only interface the panes have. My plan is to hand each pane a small services bundle: window, icons, state, an `onAction` wiring helper and an `enableActions` helper. Each pane also gets a struct of just the controls it owns. A small status interface, StatusPanels, exposes `showStatus(key, text)`, and formmain implements it. Building the panes moves into `MainWindowParts::build(*this)`, which returns one aggregate that the window holds as `m_parts`. The window then includes neither DragDrop.h nor RemoteOperations.h, and its forward declarations for those classes go away.

I could have kept formmain as the dependency and just moved the pane members around. That does nothing for testability. I could also have made every pane take a long list of constructor arguments, which is brittle. A services-plus-controls pair keeps the constructors short and still makes each dependency explicit. The existing accessors `localPane()`, `remotePane()` and the rest stay, but now read through `m_parts`, so callers elsewhere keep compiling. I add `actions()` so the services can find actions by name without going through formmain's member function.

Writing the quick-connect fields belongs to the pane that reads them. `fieldValues` already lives in RemotePane, so I add `showFields(c)` beside it and make `setConnectionFields` forward to it. RemotePane's `clearRemoteSide` stops calling the window's `EnableConnectionCommands` and instead enables `MainMenus::connectionCommands()` through the services. I have to check that this list matches what formmain's own function toggles, or the menu state will drift. The failure-reason parsing and `startsWithCode` move out of RemotePane, probably into RemoteLogin, along with the certificate question. I still need to look at where those land.

Edge cases: `showStatus` checks for a null panel, so an unknown key is now ignored instead of crashing. `SetStatusLine` is gone, so every caller has to move to a keyed call, and I need to grep for it. Teardown order matters too. The destructor, `closeEvent` and `btnQuit_Click` all call `forget()` on the remote pane. That call must still reach a live pane, and since the panes are QObject children of the window, `m_parts` has to hold non-owning pointers, not owners that delete the panes twice. `build` must also run after `createControls` and `createMenus`, because the controls structs and action wiring need those widgets to exist. The constructor order already guarantees this.

A test should build a RemotePane from a fake services bundle and a set of bare widgets, with no formmain at all. It should confirm that `showFields` followed by `fieldValues` returns the same data. It should also confirm that `clearRemoteSide` empties the list and tree and disables the connection commands. Another test should check that `showStatus` with a bad key does nothing, and that the window's startup texts still show "Local: 0 files, 0 bytes" and the other two start texts.